The game always speaks the desktop's language, and players cannot pick another one. The options should let a player choose a language, including English, or fall back to the desktop's. The choice must be kept in the settings file and used at every start. A missing or malformed stored value must not break anything.

Today TwSysConfig holds the volumes, the difficulty and the aim guide, but no language. OpenLanguagePacks walks TwLocale::Candidates(std::getenv) and opens the first intact pack. So only the environment decides. I want a Language string in the settings, with "" meaning the desktop's language, and I want it read before the packs open. That is why RunZorbitVolley loads the config early. I am not replacing the desktop list with the choice. I am putting the chosen code in front of it through WithChoice, so a chosen language without a pack still lands on the desktop's language. "en" means English alone.

The value comes from a file on disk and ends up in a pack path, so Load must treat anything that fails IsLanguageCode, such as "../x", as "". In this config test I want to pin down three things. An older file without the key gives "". "pt_BR" loads as written. "../x" loads as "". The save-and-reload test should also set Language to "ru", so the value survives a round trip alongside the other keys.